The entry editor places Save and Cancel by hand: a stretch, then Save, then Cancel, always in that order. It ignores the host platform's convention for dialog button placement, and the connect, name and colour dialogs and the server list have the same problem. Save and Cancel should appear where the platform puts accept and reject buttons, so the dialog matches the rest of the desktop and the other dialogs.

Right now EntryEditorDialog builds a QHBoxLayout with a stretch followed by m_saveButton and m_cancelButton. It wires each button's clicked signal straight to save and to QDialog::reject. Because the order is fixed, the buttons land in the wrong place wherever the platform expects reject before accept. I can keep the existing button objects, their labels and the setTabOrder calls. I hand the buttons to a QDialogButtonBox with AcceptRole for Save and RejectRole for Cancel, and the box chooses the order. I do this through the shared dialogButtons helper the other dialogs are switching to, not by building a box in each dialog, so every dialog follows the same rule. The layout then adds the box as a widget instead of a sub-layout. I still need to check that this file includes the helper's header, ui/dialogframe.h.

The signals move to the box. accepted goes to save, which keeps its own validation and does not accept directly. rejected goes to reject. The tab order still runs Save then Cancel, which may not match the visual order on some platforms. Tests should check that triggering Save runs save, that Cancel rejects the dialog, and that each button sits in the box under its role.